When a script calls NewSpectrumWindow, NewGridWindow or NewGraphWindow, or the grid object's CreateGrid, the call reports success even if no window appears. That happens when the script's own VerifyMenu refuses the command or the window fails to open. Scripts then go on to work with a window that does not exist. These calls should return false when nothing was made, and give the script a reason it can read.

Right now the automation members call the frame's newSpectrumWindow, newGridWindow or newGraphWindow and return true no matter what. Those frame operations return void, so nothing flows back. MainFrameWidget just forwards to CHarluneApp's NewSpectrumWindow and its siblings and drops the result. The interface comment already says each one asks VerifyCommand first, so a refusal is expected, but it is lost. I'll change the three interface methods to return bool, true only when a window was made. MainFrameWidget will return the app's answer, and false if there is no app instance. This probably assumes the CHarluneApp calls return something truthful, which I still need to check. The test fake needs a refuseNewWindows flag that makes all three return false without recording anything in opened.

On failure, a bare false gives the script no explanation, so I'll also add a message through FailureReports. I'll put that in a small helper in the window members, which takes the window kind and returns the flag it was given. That keeps each member to one line. CreateGrid keeps its bounds check returning false without a report, and only reports when the window fails to open. Tests should cover refused spectrum, grid and graph calls returning false with the report text, and CreateGrid behaving the same way. They should also check that calls that are not refused still return true and record the window.